The event watcher is tied to the printer header only to reach the shared "something changed" signal it waits on. That signal should live on its own, so the watcher depends only on what it uses, and not on the printer code.

Right now `Eventos` keeps an `Avisos&` and pulls in the printer header just to get that type. It uses only three calls. `Vigilar` records `Generacion()` before each `Revisar()` and then calls `Esperar(visto, now + kMirada)`, which wakes it when the generation moves or the timeout passes. `Parar` calls `Notificar()` so the watcher thread wakes up and can be joined. None of this concerns printers. I am giving the notifier its own header, `novedades.h`, with a `Novedades` type that keeps those three operations. `Eventos` then includes that header in place of the printer header and takes a `Novedades&`. The behaviour should stay the same. Only the type and member names change.

Whatever builds `Eventos` has to pass the new object. The printer code probably needs to include the new header too, if it signals through the same instance. Anything that reached the printer declarations through this header may break and will need a look. A test should check two things. First, `Parar` still wakes a watcher that is blocked in `Esperar` and joins it well before `kMirada` expires. Second, a `Notificar` from elsewhere triggers a fresh `Revisar` without waiting for the timeout.